The JPEG and PNG load benchmarks each carry their own copy of the code that writes a test image to a temporary file. The JPEG benchmark and a JPEG test each have their own helper that builds a JPEG spec from width, height and progressive mode. These copies drift apart easily. The benchmarks and tests should share one version of each, with the same behaviour and file naming as today.

Right now the JPEG benchmark file defines a local WriteFile. It puts the image bytes into the temporary directory under a name like vx_bench_jpeg_<pid>_<index>.jpg and returns the path. Measure calls it before the unlimited and limited OneLoad runs. The PNG benchmark has the same function except for "png" and ".png". The JPEG benchmark and one JPEG test each define the same Spec(nWidth, nHeight, bProgressive), which fills in an SJpegSpec.

The file writer belongs beside OneLoad in the vxbench header, because both benchmarks already use that header. I'll make it take the raw byte vector, a kind string and an extension rather than an SFile. Each benchmark defines its own SFile, so a function tied to either struct couldn't serve both. The resulting name, vx_bench_<kind>_<pid>_<index><ext>, matches the current names. The header then needs filesystem, fstream, string, vector and cstdint. Spec becomes an inline function next to SJpegSpec in the jpeg_test header, and both users pick it up with a using-declaration. It has to be inline because the header is included from more than one file. After that, WriteFile and the local Spec copies can be deleted. I should still check whether this file's fstream and unistd includes are used anywhere else. Behaviour shouldn't change, so the existing tests and benchmarks are the check: the JPEG tests still build the same specs, and both benchmarks still load from files with the same names.